When a multi-line field's value does not fit a widget even at the smallest font size, the fill reports only that it is "cut". It does not say how many lines the reader loses. Hidden widgets (those with the /F hidden flag) also count as cut, though nobody sees them. The fill should report the number of lines left out and ignore hidden widgets. Widget look and border width should also be usable outside the appearance code.

Today the header's FieldDrawing carries the missing characters, a cut flag and the text when cut. The layout now drops whole lines that would reach below the border and counts them in TextLayout::hiddenLines. I want the field's report to carry that count too, so I add hiddenLines to FieldDrawing. In DrawWidget I take the maximum over widgets rather than a sum, because several widgets show the same value and what matters is the worst one. A widget whose /F has bit 2 (hidden) set should neither mark the field cut nor raise the count, since no reader sees what it clips.

LookOf and DrawnBorder sit in an anonymous namespace of the appearance source. Another part, probably the button appearance, needs them, so I declare them in this header and move them out of that namespace. Their behaviour stays as is. Tests should pin down that empty lines left out are not counted, and that a field that fits reports zero.